The same recursive helper for walking field records, which steps into repeat groups, is copied word for word into several source files. A new value-checking pass needs it as well. It should be defined once, in a shared place, so every user gets identical behaviour and copies cannot drift apart.

Right now this file, the rate-group list builder and the storage code each define their own identical `for_each_record` template. Each one walks a vector of `ust_fld`. When a record's template has `kind == 1`, meaning a repeat group, it recurses into `r.sub`; otherwise it calls the callback. The new field-value checks need the same traversal, and adding a fourth copy would be a mistake. Changing the shared header could also give ODR or redefinition trouble if a translation unit ends up seeing both its own copy and the header's.

I'll move the template into the common header, next to `walk_blocks` and `find_field`. I'll add a comment saying that group records are replaced by their members. Then I'll delete the local copies here and in the other two files. Because it is a template, defining it in the header is fine. This file probably reaches that header through its includes already, but I should check that each former user includes it. Behaviour must not change: tests should still show nested repeat groups flattened in order, and generated output should stay byte-identical.